When MainWindow cannot be created, the shell exits with 255. On Windows a fatal start-up error should report -1, which a parent process reads as 0xFFFFFFFF. The code should say so, with the POSIX low-byte meaning documented, and the tests should expect that value.

RunShell returns a bare 255 when LoadMainWindow fails, after ReportFatalError, and the end routines do not run. The header comment promises 255. On Windows, GetExitCodeProcess hands a parent the full value, so 255 is not the conventional fatal code there. Returning -1 gives 0xFFFFFFFF on Windows and still 255 on POSIX, the low byte. I'll name it as an inline constexpr constant next to RunShell's declaration, so the header states the meaning once and the shell uses it, rather than changing the magic number in place.

The test ChildProcess::Wait already returns -1 for "still running after the limit", which would now collide with a real exit code. I'll give it a distinct sentinel, the int minimum. The shell tests, the native no-window test and the copied-exe test must expect -1. The exe test pins down that Wait reports -1 from 0xFFFFFFFF and that nothing is written.